Today `--find` always picks its own picture and refuses `--dir` outright, so there is no way to ask it for the all-sky (zenith) view of an object. The command line also has no way to produce a planisphere (星座早見盤) as a file for a given place and time zone. Users want `--find NAME --dir zenith` to give the all-sky picture. They also want `--planisphere FILE`, used with `--lat`, `--lon` and `--tz`, to write one. Misuse should be refused with clear messages, and the help page should mention 全天 and 星座早見盤.

At present the parser rejects any `--dir` given alongside `--find`, with the message "--dir does not apply to --find (it chooses the picture itself)". I want `--dir zenith` to pass and set `options.direction` to `view::Direction::Zenith`. Other directions such as `east` should still be refused. The refusal message needs to say that zenith is the exception, so the refusal test's expected text has to change to match. Otherwise someone who tries `--dir east` won't learn that all-sky is available.

The planisphere is a new mode. `--planisphere h.pdf` sets `Mode::Planisphere` and `planispherePath`, and it needs the usual location and zone options. It produces its own output, so it conflicts with `--render` the same way `--find` does, and the message follows the existing "X and Y cannot be used together" wording. `--at` makes no sense because a planisphere covers every date and time, and the refusal should say that rather than give a bare "does not apply". `--dir` belongs to `--render` only, so the planisphere case falls under a general "--dir only applies to --render" message. That ordering needs care: the `--find` zenith exception has to be checked before the general `--dir` rule, or `--find` would receive the wrong message. An empty file name should be refused as "--planisphere needs a file name" rather than being accepted and failing later at write time.

The tests should cover the accepted cases: the zenith direction under `--find`, and the planisphere mode and path with lat, lon and tz. They should also pin each refusal to its exact text, since the table compares the messages. The other side, the actual PDF writer and the help page text, still needs work elsewhere. The help-page test will probably look for 全天 and 星座早見盤.